When a rename or move is refused because the target name is already taken, the error says access was denied. That misleads users into checking permissions. The message should plainly say the file already exists and name it, with no confusing system text appended.

Right now an existing target is folded into accessDenied. EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS all map to it, and moveNoReplace throws it too. So the user reads a permission complaint. FileError::message also appends osText_ whenever the cause is genericException or any cause past endOfFile. That rule exists so the catch-all causes get the system's own wording. A new cause numbered after lockTimeout would fall into that range by accident. I exclude it explicitly rather than renumber the enum, since the numbers may be relied on elsewhere. "File exists" from strerror adds nothing to a message that already says it.

So I add a fileExists cause with its own template, "The file \"%1\" already exists." I route the errno and Win32 mappings and both EEXIST throws in moveNoReplace to it. ERROR_ACCESS_DENIED stays accessDenied. The text test should pin the exact string. The move test should check that message() carries no OS text and that both files keep their bytes.